A program that installs its own INT 9 handler and reads the keyboard straight from port 60h never sees the keys given on the input stream. Today stream bytes only turn into key events when something asks a key service, and a program with its own handler may never call one, so it waits forever. When INT 9 points away from the BIOS, stream bytes should arrive as real keystrokes, a make code and then a break code, as they become available.

The run loop calls movePushedKeys and then serviceKeyboard each slice. Input bytes from m_config.input are probably read only when a program calls a key service, such as through consoleKey. A program that hooks INT 9 without chaining to the BIOS just spins on a flag its handler sets after "in al, 60h". It never triggers that path, so the controller stays empty and no IRQ 1 fires.

I'll add a step in runSlices between movePushedKeys and serviceKeyboard. It runs only when the INT 9 vector's segment, at 0:9*4+2, is no longer kRomSegment. It also needs input to be configured, input not ended, and m_kbc not busy. In that case it does a non-blocking readByte with a timeout of 0. It maps the byte with keyForByte and pushes the make code, then the break code (scan | 0x80). If the read returns End, I set m_inputEnded. Keeping the check on the vector means a program that leaves the BIOS handler in place still only reads ahead on demand. Waiting for m_kbc.busy() to clear keeps one key's pair from stacking on the previous one. I'll declare the new member in the header.

The test hooks INT 9 with a handler that stores port 60h into a byte, sends EOI, and irets. The main loop waits for a nonzero byte, unhooks, and exits with that byte. With input "a", the exit code should be 0x9E, the break code. The make code arrives first, and the break code follows right after the handler's EOI, before the loop sees the flag.